The Francis QR sweeps update the accumulated Q with each bulge reflector across Q's columns, so every update strides through memory by a full row. On larger matrices this makes the Q update slow. Make it faster without changing any rounded result bit for bit.

Today `sweep` calls the generic `apply_right` on `w.q` over columns k…k+nr−1 for rows 0…n−1, whenever the scope is the whole matrix and Q was given. Each row's update touches two or three entries that are adjacent within the row, but moving to the next row jumps by n. That is cache-hostile, and the loop does not vectorize. If the sweeps instead hold Qᵀ, Q's columns become contiguous rows. A dedicated `apply_right_transposed` in the bulge header can then stream along j with `__restrict` pointers, with separate loops for nr == 2 and nr == 3.

I still have to keep the exact evaluation order, ((0 + u₁x₁) + u₂x₂) [+ u₃x₃], then ×tau, then xᵢ − uᵢs, so results match the old `apply_right` bit for bit. I should confirm that this is indeed `apply_right`'s order.

`iterate` transposes q into a temporary once and runs the sweeps. It must transpose back on every exit, including a failed `run_sweeps` that runs out of budget, so I split the loop into `run_sweeps`. `apply_right_transposed` should guard the block bound. Tests should pin Q bitwise equal to the old path, for both reflector sizes and for the failure exit.